The CLI's usage errors are checked in scattered places. The clock command validates its own options inside `runClock`, and campaign options are checked inside `parseCampaign`. Timing and io have their own late checks too. Because of this, a bad command line is only caught once a command's runner starts. Testing each message means launching the whole CLI. The goal is to refuse every fault that is visible on the command line alone while the line is parsed, with the same exit code and messages as today. Those faults should be testable in-process, and the end-to-end tests should keep only cases that need a board or that prove the wiring.

Right now `runClock` builds an error string from its options. It rejects an unreal `--time`, `--time` combined with `--check`, and `--max-drift`, `--set-if-drift` or `--report` given without `--check`. It also rejects a bad report path, a selector that is not a device, and the wrong operand count. It then writes the error and returns `kExitUsage`. `parseCampaign` does the same kind of thing for `--target`, `--verify`/`--skip-version`, a missing device, device selectors and `--report`. These checks depend only on the arguments, yet they run inside the command. That makes them late and hard to test without spawning the binary.

I move these checks to where the command line is parsed, so each runner can trust its options. `runClock` still parses `--time` into `given`, because it needs the value, but it no longer judges it. Both functions get a comment saying the options were checked with the command line. The messages must stay word for word, and exit code 2 must stay, because scripts and tests match on them. Other commands such as io and timing need a look for the same kind of late checks.

On the test side, the per-flag cases move to in-process tests, and the io `UsageErrors` test goes with them. In `RefusedAndBadInputs` I keep three cases. The first is `--channel 6`, because only the board knows it has 4 output channels. The second is a `--strobe` value of 65536, which proves that a parse-time refusal still reaches stderr with exit 2. The third is `not a device: frob` on `clock --check`.